The block sweep tests build the same set of cuts from a 5-bit mask in two places, field by field, as six identical lines each time. That copy makes it easy for the two tests to drift apart, for example if a cut is added to BlockCuts or the blanking pair changes in one spot and not the other. I'd like the 32 combinations defined once and shared by both sweeps, with each test reading as a loop over them, and with no change to what the tests check.

Right now both LeavesWhatTheCutsLeaveOneAfterAnotherAtEveryStretch and TwoThreadsLeaveWhatOneLeaves loop mask from 0 up to 32. Each one default-constructs a BlockCuts, sets comments, scripts, styles and braces from bits 1, 2, 4 and 8, and sets blanking to Blanking{u'|', u'\t'} when bit 16 is set. The two blocks are identical. The only reason for the change is duplication, so the fix is a small file-local helper that maps a mask to its cuts. I'm putting it next to OneByOne so both tests can call it.

I'm writing the helper as an aggregate initialization in field order, with std::nullopt for blanking, then adding blanking under bit 16. This lets the result be a const local in each loop, which the old mutate-as-you-go style didn't allow. Aggregate init depends on BlockCuts keeping its member order of comments, scripts, styles, braces, blanking, so I still need to check the struct declaration. I'm also making each bit test an explicit != 0 comparison. The old code assigned `mask & 2` and the like straight to bools, which worked through conversion but read poorly, and inside braces a plain unsigned-to-bool conversion would be a narrowing error.

Behaviour must not change. Every mask still yields the same five fields, and the stretches and texts are untouched. No new test is needed. The existing sweeps should pass unchanged over all 32 masks, and that is what shows the helper reproduces the old construction.